Any operator who can open the SQL console can run statements that change data there: rewrite operator rights, clear or add event-log lines, or create tables. The console should be read-only for everyone except an operator who holds the operator-management right. A refused attempt must change nothing, leave no transaction open, and be logged under the operator who tried. The manager's own changes should still go through and be logged with the statement. Two smaller issues: typing should start in the editor, and the row limit should be saved once the box is left, not on every digit.

Today the console probably runs whatever it is given for any operator, inside a normal read-write transaction. The setup I am preparing has two operators, 007 with rights "602" and "700" and 008 with only "700", and I treat 602 as the one that allows changes through the console. The session's current operator is 007, but each run carries its own work context, so the check has to use the operator in that context and look up their rights at that moment. An operator id with no row in operinfo has no rights and so may not change anything.

The obvious approach is to look at the statement text and refuse anything that does not begin with select. That breaks in both directions. An "execute block returns" that only counts rows is a read, and the cashier must still be able to run it. An execute block containing "in autonomous transaction do update …" is a write hidden inside a block. Rolling back afterwards does not help either, because the autonomous part commits by itself. So I plan to let the database decide: for operators without the right, run the statement in a read-only transaction and turn the server's refusal into TRefused. I still need to confirm that the server also refuses writes from the autonomous block when the outer transaction is read-only. If it does not, the block case needs its own guard. DDL such as "create table console_x" has to fail in the same way, leaving no CONSOLE_X relation behind.

After a refusal the read-only transaction must be closed, so that InTransaction() is false. The log line then has to be written in a separate, ordinary transaction, because it cannot be written inside the refused one. The line records the caller's operid (008 here) and a fixed text built from the statement, and I want a single helper that produces that text so the test can compare against it. The operator's rights and the syslog row count must stay as they were apart from that one new line. That also covers the cases "delete from syslog" and "insert into syslog", which would otherwise let someone rewrite the audit trail.

For the manager nothing changes except logging. The update runs, Affected is 1, and the log line under 007 names the statement and the affected count, again through one shared text helper. The test puts 008's rights back afterwards so later tests see the original state.

In the window, the editor should hold focus from the start, so that the first keystroke lands in it. The row limit spin box, spnMaxRows, probably writes MaxRows to QSettings("vonamng", "sqlquery") from valueChanged. That means typing 5000 stores 5, then 50, then 500 on the way. I will move the store to editingFinished, so that the value is written once, when the box loses focus or Enter is pressed.

The tests should pin down the following. Each refused statement is logged once, with the operator and the expected text, and neither rights nor schema change. Reads still work for the cashier, including through a non-query block. The check answers no for 008 and for an unknown id. The manager's update succeeds and is logged. The editor has initial focus. The setting still reads 10000 after the digits are typed and reads 5000 only after editingFinished.